The desktop modal tests that run against a real window system wait on window events with scattered, ad-hoc timeouts: the toolkit's default when waiting for a window to be exposed, a hard 2000 ms in the slider-drag question test, 3000 ms elsewhere, and fixed settling pauses. On a loaded machine these fire before the window system has answered, so tests fail for no real reason. Some focus waits also fail without saying what never happened. I want these tests to wait with one bound that only a real fault would reach, and each failed wait to say in words what did not arrive.

In this file the three desktop modal tests start by asserting that `QTest::qWaitForWindowExposed` succeeds on the main window's handle. That call relies on the toolkit's default timeout. On a busy machine or a slow X server, mapping the window can take longer than that, and the test then stops at its first line although nothing is wrong. The slider-drag test has a second timing decision. After the synthetic click on Yes, if the same box is still up and `sinceClick.elapsed()` is under 2000 ms, the test keeps waiting. Past that it decides the click went elsewhere, sets `clickIgnored`, and answers by key. So 2000 ms is the line between "the click is still travelling" and "the click was lost". Under load, a click that is only slow gets counted as lost.

The root issue is that every test picks its own number, each tuned to what seemed enough on one machine. The focus fixture already has its own `kEventBoundMs` of 10000 with a comment about loaded machines, and other fixtures use 3000 or fixed `SettleX` pauses. I want one shared bound, `qxtest::kXEventBoundMs`, described as a bound that only a fault meets. Every wait on a window-system event in these desktop suites should use it. The focus fixture's constant should then just alias it, so there is one place to change.

For the window-exposed waits I pass the bound explicitly. A passing run costs nothing extra, because the call returns as soon as the window is exposed. For the 2000 ms threshold I also switch to the shared bound. This makes the ignored-click branch wait longer before it concludes, but that branch is the failure path. When the click lands, the box changes or goes away well before the bound, so a good run is not slowed. I add a comment there: only a click that went elsewhere leaves the box up this long. That makes it clear the number is a verdict threshold, not a pause.

The arrow-key test calls `qxtest::WaitForFocusWindow` twice, once as an assert before focusing the slider and once as an expectation after the question. Both currently fail with only the boolean. I attach "the slider's window never got the keyboard" to each, so a failure log says which event was missing and not just that a predicate was false. The headless branch of that test does not wait for exposure, and I leave that as it is.

The same treatment has to reach the sibling suites. The editors fixture's `Settle` and its editor focus waits currently ignore the result, and they should expect it with a message. The clipboard suite asserts the program's focus right after the X focus check. It should instead wait up to the bound for the program's focus to follow, because the toolkit applies the change a little later. The bar-float suite replaces its fixed `SettleX` sleeps with waits on real conditions: input reaching the program, and the X window position matching the toolkit geometry. Where a `QTest::qWait` is only spacing between simulated user clicks, I mark it as such so nobody turns it into a bound.

These are test-only changes, so the behaviour to pin down is the tests' own. They must still pass quickly on an idle display. They must not fail on a slow one until the shared bound is reached. And when they do fail, the message should name the window event that never came. I will also check that the slider-drag test still tells a lost click apart from one that reached the design and was asked again.